Each board call site has to pick its own operation name when it wraps a library call in the crash guard. Today that happens in several places: loading the library, CreateInterface, discovery, save, flash and run ending. The guard's start, end and stack-restoring machinery is public, so the name written in a crash line could drift from the call actually made, or a call could slip through unguarded. I want every call into the board library to go through one narrow header where each operation's name is fixed. Callers should not be able to reach the raw guard primitives.

Right now the header exposes BeginBoardCall, EndBoardCall, GuardBoardCodeToTheEnd and the CallBoard/CallRestoringStack templates. Each CallBoard caller but the load writes its own lambda and passes the operation name as a string. Discovery and the save and flash procedures each repeat "InitDevice" and the m_pci call. EndRun calls BeginBoardCall and EndBoardCall by hand around UnloadBoardLibrary. It then checks IsInLoadedLibrary and falls back to GuardBoardCodeToTheEnd. The string and the call live apart at every site, and nothing stops a new site from calling m_pci without a guard.

I'm replacing that surface with one function per operation: GuardedLoadBoardLibrary, GuardedCreateInterface, GuardedInitDevice, GuardedQueryBoardId, GuardedReadFlash, GuardedWriteFlash and GuardedUnloadBoardLibrary. Each one fixes its name inside the implementation. CallBoard, CallRestoringStack and the VANTREL_STACK_RESTORING attribute move into the .cpp's anonymous namespace along with BeginBoardCall and EndBoardCall, so the __cdecl stack-restoring frame stays exactly as it was but only in one place. I considered keeping CallBoard public with named constants for the strings. That still lets a caller pair the wrong constant with a call, so fixed wrappers are better. The header now needs cstdint, board_interface.h and eeprom_image.h for the signatures.

A few edge cases need care. GuardedLoadBoardLibrary takes a std::string* for the failure reason, so Run reads `why` instead of reaching into g_board_library.failure. QueryBoardId keeps its cast to uint32_t inside the wrapper. The unload wrapper captures the factory pointer before unloading. If the system keeps the library mapped, it re-enters foreign code until the end of the process, so crashes in late finalisers are still reported as "unloading the library". Callers drop their includes of board_library.h and exit_status.h where those are now unused. PressAnyKeyToExit probably moves into run_ending, which needs checking.

Tests should pin down three things. Each wrapper passes its arguments and result through unchanged. A crash inside each one names its own operation. Unload followed by a still-loaded library keeps the crash line for "unloading the library".